Several command-line tools each keep their own private copy of the Fernwick modifier's class ID and its parameter-block IDs: start frame, end frame, bone limit, solver iterations and the rest. These copies are hand-maintained numbers, so if the modifier ever reorders or adds a parameter, the tools would quietly read or write the wrong slot. I want every tool to use the one authoritative set of identifiers that the modifier itself defines. Then the tools cannot drift from the plugin, and there is only one place to keep correct.

Right now this file declares its own kFernwickClass as a Class_ID built from two hex words. It also has an anonymous enum that pins kStartFrame to 7, kEndFrame to 8 and kBoneLimit to 9. DumpSolveInputs uses the class ID to find the modifier's stack position. It uses the enum values to read the solve range and the bone limit from parameter block 0. The other tools have the same duplication in slightly different forms. One spells the full enum out from kWeight through kSolverIterations, another uses a single constexpr kBoneLimit. Nothing checks that these numbers still match the modifier, so a drift would show up only as a wrong frame range or bone limit, never as a compile error.

The fix is to include the shared frame/fernwick_ids.h header, which the plugin side probably also uses. Then I use FERNWICK_CLASS_ID and the pb_startFrame, pb_endFrame and pb_boneLimit names directly. I could instead keep the local names as aliases of the shared ones. That would leave two spellings for one thing and invite the copies to come back, so I drop the locals outright. I still need to check that the header's values really match the ones the tools hard-code today. For example, pb_startFrame should be 7, so existing scenes keep their meaning.

The same swap has to happen in every tool that had a copy: the studio export, solve, bake, and character import. I should also grep for any leftover literal Class_ID or enum. A test should check that a dumped solve input still picks up the scene's start frame, end frame and bone limit unchanged. Ideally it should also assert at compile time that the shared IDs equal the previously fixed numbers.